Pointing the translator's dictionary path at something that is not a regular file, such as a named pipe or a symlink to /dev/zero, currently risks blocking forever on a pipe with no writer or reading without end and exhausting memory. Loading from such a path should return at once, leave the dictionary empty so text passes through untranslated, and saving should refuse without replacing or disturbing the special file.

The translator's loadDictionary probably opens the path and reads it whole, whatever it is. On a FIFO with no writer, the open or read blocks. Through a symlink to /dev/zero, the read never reaches end of file, so the buffer grows until memory runs out. saveDictionary likely writes back to the same path, which could replace the pipe or write into a device. The INI reader has the same weakness, and its checks are being tightened alongside this. I want to check the target's status before opening it, following symlinks so that /dev/zero is judged by what it points to. Anything that is not a regular file should be neither read nor written. The INI side also caps how large a file it reads, and the dictionary loader probably wants a similar guard, but that still needs a look.

The test creates a FIFO with mkfifo and a symlink to /dev/zero. For each one, loading must return without hanging, "Пуск" must come back unchanged, and saveDictionary must return false. Afterwards, stat must still report the pipe as a FIFO, which proves saving never replaced it.